The Go > Search command never uses the engine's search dialog. When the options ask for web search, it always tells the user that no search component is installed and then opens the search page. When a dictionary/tool component is attached, its search dialog should be used instead. If the user cancels, nothing should be navigated. If the dialog gives an address, that address should open. The notice and the search page should remain only as the fallback.

Right now the ID_GO_SEARCH handler checks m_ctx.options.m_nSearchInWeb and, if it is set, shows string 32772 with the app title. It then always navigates the first view to SearchPage() with an empty argument. The frame now keeps an m_pTools pointer, set by AttachEngine and possibly null, so the handler can ask it for a search address. I'll treat SearchAddress's optional result as three cases. A value means the dialog ran, so I return without falling through. An empty string probably means the user cancelled, so nothing is navigated. A non-empty string goes through QUrl::fromUserInput, since the user may type a bare host. No value probably means the dialog could not be created. In that case I fall through to the search page.

Two points still need a look. The comment promises the user is told when the dialog fails. I need to check whether SearchAddress reports that itself, because the Tell call now runs only when no tools are attached. Tests should cover each outcome: an address, a cancel, a creation failure, no tools attached, and the option turned off.